The coordinate-mapping tests for `ChCoord` leave much of its behaviour unchecked. Nothing verifies:

- edge detection near the inner or outer plotting area;
- how a tick step is chosen;
- several of the real/screen conversions;
- many degenerate inputs, such as an empty screen, infinite or reversed ranges, NaN steps, a single tick, or very large values.

Some existing checks also combine several conditions, so a failure does not say which call broke.

I want these behaviours pinned down by data-driven cases, so that a later change to margins, conversions, tick selection or range sanity checks cannot silently shift what the plots draw or where mouse hit-testing lands.

The margin test covers a 200x100 area and a 9x9 area that gets no margins. A comment already mentions that 10% of 25 truncates to 2 and 5% to 1, but no 25x25 row backs it up. I'll add that row with the inner rectangle (2,1)–(24,23), so truncation rather than rounding is fixed for small sizes. I'll also assert that `sx1` still equals the width after `applyMargins`. Applying margins should only move the `is*` inner bounds and leave the full screen area alone.

The conversion table exercises only some of the operations selected by index. I'll add `toRealY` (op 3), `toRealOffsetX` (op 5) and `toRealLengthY` (op 8) against the same standard setup. The values follow from the standard area in the same way as the existing rows. The Y length case should come out negative because the Y axis is flipped.

In the degenerate-range test, the two compound QVERIFYs hide which conversion produced a non-finite value, so I'll split them into one check per call. The table gains an empty screen (s0 == s1) and an infinite real maximum. The empty-screen row is the counterpart of the existing empty real range and checks that a zero-width screen is guarded too. I'll also check `toRealX`, but only when `rmin` is finite. With a NaN real minimum, a finite real coordinate cannot be demanded. With an infinite maximum and a finite minimum, `toRealX` is still expected to stay finite.

Edge proximity has no tests at all. With the standard inner x range 20..190, the band is 17 pixels, 10% of 170. So 174 falls inside the right band (at or beyond 173) and 172 does not. Inner y runs from 90 down to 5 with a band of 8.5, so 82 is near the bottom edge. On the full 0..200 area the outer band is 20, so 19 counts as near the left outer edge. I'll evaluate all four predicates in one array and pick one by index, which keeps the table compact.

Tick step selection gets its own cases on a 200x100 screen with margins applied and a real area of 0..10 by 0..1. That gives 17 pixels per unit in x and 85 per unit in y on a flipped axis. With base 1 and a 34-pixel minimum, a step of 2 lands exactly on 34 pixels, so only a comparison that is strictly greater yields 5. An impossible request with a tiny base and a million pixels pins the fallback of 0.1. On y, with base 0.1 and 20 pixels, the steps 0.1 and 0.2 give 8.5 and 17 pixels and 0.5 gives 42.5. That row fails if the pixel distance is taken with its sign on the flipped axis. I'll compare with a relative tolerance and print the value to 17 digits on failure.

I'll also fill in the sanity tables:

- `niceRangeDegenerate` should reject a reversed range and an infinite upper end.
- It should accept 1e16 to 1e16+4, which is only a couple of ulps at that magnitude, alongside the existing two-ulp case near 1.
- `tickCount` should return exactly one tick when first equals last.
- It should return zero for a NaN step, just as it does for a zero step, rather than looping or hitting the cap.

The related mouse and image display tests are being extended in the same spirit. This file only needs the new rows and the two new test functions.